The mode buttons read their pressed state off the panel widgets rather than being told it. They also reach into the sweep controls to refresh a label. A failed identity probe forces Connect released and disconnects, even though the device has only stopped answering as the generator. Handlers should take the button's new state or chosen mode directly and work on the generator settings. They should also report a lost identity as such.

Today RunBtnClick and SweepBtnClick take no arguments. They read p.RunBtn.Down, SweepBtn.Down and PulseBtn.Down from the panel. The locked halves set captions, font colours and ResyncAll, and they call into TSweepControls. A failed Identify during a run releases ConnectBtn, calls Connection.Disconnect() and pushes Run back down. This ties mode logic to widget state and couples it to the sweep controls. I'll have the dispatcher pass the button's down state. It will also pass a mode, with Sweep or Pulse released meaning normal, so one handler covers both buttons. The locked work becomes SetRunLocked and SetModeLocked on TGeneratorSettings. Releasing Run also clears Pause, and pressing it resets SweepStarted. Entering or leaving pulse mode converts between frequency/marker and period/width codes. The TSweepControls member and constructor argument go, which means TGeneratorControl's construction changes.

Edge cases: the "Z" stop goes out only when the chosen mode is Sweep. A write failure still reports PortLost after the change. Entering pulse mode with the marker above the frequency brings the marker to half the frequency first. Tests should pin the pulse code round-trip and Pause coming up with Run. They should also check that a lost identity leaves a run in demonstration.